Every start rebuilds the message index by reading every message folder on disk, so opening a large store is slow. The store should start from an index saved by the previous session, keeping its records only where the folders still agree, and reading the folders itself where they do not. The listing and all search results must still match what the folders hold.

Right now the reconciler only compares the disk against a live MessageIndex. Its single `reconcile` takes that index plus `readSince`, and `apply` returns nothing. The loader needs to check a snapshot's records, which are a plain vector of MessagePtr and not an index, against the folders. The start also has to know whether the snapshot matched exactly, so it can skip writing a fresh one. So I am adding a `reconcile` overload that takes the held records. Both overloads share a private `compare`, which takes a lookup function from an id to its held record (nullptr when there is none), so the comparison logic is written once. The snapshot overload leaves `gone` empty. The records it returns are only what is on disk, so ids that have vanished simply drop out.

For the match test I count `reread`, the number of message folders read again whether or not they changed. A snapshot matches when nothing was reread and the record count is unchanged. `apply` returns whether it changed anything, so reconcileIndex can schedule a new snapshot only when needed. I would also schedule one after any reread, so that the saved `readSince` moves forward. Tests should check that after a start from a stale snapshot, the folders win in the listing and in every search route.